Several plugin tests each build the same small flat sheet by hand: zero the grid, set the kind and size, fill points at (u, v, 0). The copies already differ in detail. I want these tests to share one definition of a flat test sheet so they stay consistent and shorter.

The test that checks Execute against null, empty and garbage contexts allocates a TSurfaceGrid with make_unique and memsets it to zero. It then sets Kind to gkSheet and NumU and NumV to 3, and writes Points[U][V] = {U, V, 0}. The stdcall-boundary and odd-settings-path tests repeat this with sizes 4 and 5. The copies do not match: those two also set Enabled to 1, and this one leaves it zeroed. The support grids header already has NewGrid, so I'll add a flat-sheet builder beside it. It calls NewGrid(gkSheet, NumU, NumV) and lays the points in the plane z = 0. Here the loops become a call for 3 by 3, and the file includes support/grids.h.

I still need to check what NewGrid does with Enabled. If it enables points, this test's grid changes slightly from the fully zeroed one. That probably doesn't matter for a test about context handling, but I should confirm. The other hand-rolled sheets elsewhere switch to the same helper, and the reload test's custom tube can use the existing shape builder. The tests keep their current assertions. Only their setup changes, so they should pass exactly as before.